Today nothing tells whether a chosen folder sits inside another folder, for example a destination inside the source. Comparing path text misses symlinks, relative components and other spellings of the same directory. I want a check that recognises such nesting by the directory's real identity, so that callers can refuse it.

GetFolderId already gives me a folder's identity as the device and inode from stat. What is missing is the opposite question: whether some folder is that one or lies beneath it. A string prefix test on the paths fails whenever a symlink, "..", a duplicate slash or a second mount leads to the same place. So I resolve the candidate with realpath and walk upward one component at a time. At each level I stat the directory and compare its st_dev and st_ino against the outer FolderId. A level that matches means the candidate is nested; reaching "/" with no match means it is not.

The walk truncates at the last slash and falls back to "/" when the slash is at position 0, so every level gets checked, root included. An empty path or a failed realpath returns false, which means a folder that does not exist yet is never reported as nested. Callers should probably check that. The folder itself counts as lying within itself. A test should cover a symlinked child, a plain child, a sibling and an identical folder.